When an eclipse lasts an hour or more, the list summary truncates the duration instead of rounding it. It should round to the nearest minute, with a carry into the hour, so that it agrees with the other eclipse time displays and never reads 60 minutes.

In EclipseSummaryText, a duration of 3600 s or more is printed as d / 3600 hours and d % 3600 / 60 minutes. Integer division truncates, so 1h59m50s reads as 01h59m. That is up to a minute short, and it disagrees with the map labels, contact lines and path view, which now go through SplitRoundedTime. I want the same helper here, with a unit of 60 seconds, and hours and minutes taken from the ClockFields it returns. Half a unit rounds up and carries into the hours, so 9:59:35 becomes 10:00 rather than 09:60. Rounding the minutes by hand would risk that 60 again. It also needs the core/angle_text.h include.

The branch under an hour keeps printing minutes and seconds as it does now, and so does the "No Central Line" branch. A test should fix 3599 s on the minutes-and-seconds form, 3600 s as 01h00m, 7170 s as 02h00m, and 7169 s as 01h59m.